Before the pass closes the target after "Skip the rest", we want to read the target back and confirm that every position holds what it should. Today we can't, because the record of a pass only knows which positions were written back, not which byte each one got. It also keeps a position marked as written back even after a later copy puts the source's bytes there. So nothing can tell whether the target should match the source or a written-back glyph or checksum byte.

Right now `WriteRecord::copied` only raises `extent_`. `wroteBack` takes a first and last position and merges that span into the disjoint, non-adjacent `writtenBack_` ranges. `writtenBackCount` adds up the range lengths. Two things are missing for a read-back check. The record never stores the byte written at a position. And a copy over a written-back stretch leaves that stretch marked as written back, though the target now holds source bytes there.

I'll change `wroteBack` to take the starting position and a span of bytes. It stores each byte in a new per-position map, so a later write at the same position replaces the earlier byte, and it keeps the existing range merging. The callers need updating: `settleChecksum` passes the checksum bytes it writes, and `writeGlyphs` passes each glyph's subspan. `copied` will erase the stored bytes in its span and cut the overlapping ranges. A range that starts before `first` can still overlap, and because ranges are disjoint there is at most one such range, found by stepping back once from `upper_bound(first)`. Ranges that stick out past either end are split and the outer pieces kept. Empty spans and `first > last` do nothing, and `clear` also empties the byte map. Once the byte map and the ranges cover exactly the same positions, `writtenBackCount` can simply return the map's size. `writtenBackByte` answers "which byte, if any" for the verify step.

Tests should cover these cases: a copy into the middle of a range splits it in two, a copy covering a whole range removes it, and one overlapping an edge trims it. They should also check that the count and `writtenBackByte` agree with the ranges after each step, that a second write-back replaces the first byte, and that `clear` resets everything.